Moving selected entities to another layer, or showing and hiding layers (including setting the current layer, which also shows it), changes a drawing. Today none of this registers as an unsaved change. Closing or quitting after such an edit can drop the work without asking the user to save. These layer commands should mark the drawing they touch as changed, and only the drawing the record belongs to. Showing a layer that is already shown should not count as a change, so that a harmless command does not trigger a needless save prompt.

In this layer module, MoveSelectionToLayer walks Objs and sets LayerID on every selected entity of CurDwg. SetCurrentLayer, ShowLayer and HideLayer write Items[SelectedLayer].Show directly. SetEveryLayer is a template over a field pointer and writes that field on every layer item of CurDwg. None of these writes tells the model that anything changed. A drawing edited only through them therefore looks saved, even though a save stores both the entity's layer and the item's Show flag.

The model now has a change-mark scheme. It expects a module that writes an entity's stored fields in place to call EntityChanged for that record. It expects Show and Lock on items to go through SetItemFlag, which marks the drawing only when the stored value actually differs. For the entity loop I restructure it to skip what doesn't match and, after setting LayerID, call EntityChanged(i). Marking per record, and not once for CurDwg, keeps the rule that the drawing is found from the record's own DwgNo. Even though the filter here is CurDwg, I want to stay consistent with the rest of the model. I could compare the old LayerID before marking. I keep it simple instead: moving a selection to a layer is an explicit edit.

For the flags I replace the direct assignments with SetItemFlag(SelectedLayer, &ItemRec::Show, ...). The local references become const, since they are still read for extents and the name in status text. SetEveryLayer's template collapses to a plain Integer ItemRec::* parameter, because SetItemFlag takes exactly that type. Every caller probably passes &ItemRec::Show or &ItemRec::Lock, and I need to check that they still compile. Going through SetItemFlag means that showing every layer when all are already shown leaves the drawing unmarked, which is the intended behaviour. The same pattern needs applying in the area, group and view modules, and in the layer and view choosers.

Tests should pin down several cases. Moving a selection marks the drawing. Showing an already shown layer leaves the mark clear. Hiding a visible layer sets the mark. Refusing to hide the current layer marks nothing. SetEveryLayer marks only when some layer's flag actually changes.